The status line stops saying "searching" as soon as the user picks a different suffix option while a search is still running. It also stops ticking the time left. It should show the search as under way for as long as any list source is still searching, whatever option is chosen now.

Right now StatusLine::searching() reads the chosen "Option2" suffix and asks only that provider whether it is searching. If the user changes the option mid-run, it looks at a provider that is idle. refresh() then stops calling markChanged(), and searchText() returns empty even though requests are still in flight. A negative suffix is treated as not searching at all. StoreRecorder has the same check and would close its search tick early. The other callers each pin a provider such as providerFor(0), Com or Cn, and that is fragile in the same way.

SearchRequest::stop() already asks whether any provider is searching. I'll lift that into a public isSearching() on the search object, and have the status line, the recorder and the tools call it. That is better than keeping the suffix lookup and patching up the option-changed case. The local searching() helper goes away. A test should start a search, switch Option2 to another suffix, and check that searchText() stays non-empty until the last provider finishes.